A column can be given a font of its own, but rows are still sized from the tree's font alone. A column with a larger font therefore draws its text clipped in rows that are too low. Rows should grow to fit the tallest text line among the columns shown, while a row height set larger by the user still wins.

Today CalcLayout takes the minimum row height from 16, the image heights, and the tree's TextLineHeight plus 3. GetColumnFont is the only per-column font hook in the base class, and it always returns a handle, falling back to the tree's font. So it cannot tell whether a column really has a font of its own. The base tree needs a virtual way to ask that. I will add HasColumnFont, which returns false in the base class, and have the control override it with the column's FontChanged. On top of that I will add a per-column line height: the font's text height plus the same spacing the tree's own line uses, or 0 when the column uses the tree's font. I will also add a maximum over the shown columns, found by walking the visible bands, their rows and their positions and skipping negative column indices. That maximum then joins the other values in CalcLayout's std::max.

The maximum takes a node, but for now every node gets the same height and CalcLayout passes nullptr. Hidden columns must not count. When no column has its own font the result is 0, so the height stays what it was. A test should set a larger font on one column and check that the rows become at least that font's text height plus the spacing. It should also check that hiding that column drops the rows back. Separately, I am adding a flag that records that a row press was cut short by an update. Its release handling probably still needs wiring so that the release can still open the editor.